When the virtual TI-92 is given a state file, it accepts a path carrying another calculator's group extension. It then keeps its memory in a file named for a calculator whose memory it does not hold. Attaching should refuse such a path the way loading already does. Both should give the same message, naming this model and the group extension it expects.

Today `loadcalcmemory` checks the extension inline. It takes the last three characters of the path, uppercases them, and compares them with the uppercased `group`. On a mismatch it reports that the path "is not a group file", without saying which calculator the group belongs to. `VirtualTI92::attachstate` only asks `savetarget` whether the path can be written back. A path ending in another model's group extension therefore attaches without complaint, and from then on every save lands in a wrongly named file. The check exists in one caller only.

I'll move it into one shared function, `statefileproblem(path, model)`, and call it from both places. It returns an empty string when the path is fine and the full message otherwise. The message names `model.name` and `.` + `model.fileprefix` + `g`. Returning the text rather than a bool lets `attachstate` reuse its `why` string for `savetarget`, so the two checks chain in one condition. The actual test goes through `isgroupfileof(model, path)`. I still need to confirm it matches case-insensitively and handles paths shorter than three characters, as the old code did. With the hand-rolled comparison gone, `<cctype>` can go too. Tests should cover several cases. Attaching another model's group extension must fail with the model-naming message. An uppercase extension must still be accepted. Loading a wrong-extension file must return the same text. A valid extension must still reach `savetarget`.